The editor dialogs for display objects, transitions and alerts are tested only when they create a new object. Nothing checks what happens when an existing object is opened for editing. Pressing OK without touching anything should give back an object equal to the original in every stored value, including fields the current kind hides and the button or property pairs. Cancel, Esc or the close box must leave the object exactly as it was. Confirmed edits must land in a copy and never in the original. The dialog caption and banner should also say whether it is adding or editing, and name the object.

Today the `checks` and `sessions` tests open a fresh editor through the openers the main window uses (`Editors::openDisplay`, `openAlert`, `openTransition`), passing an owner and a recording sink. `run` fills the fields, ends the dialog and records the window title, the parent, leftover text and where focus went. That covers validation messages, whole sessions and tab order for the "add" path only. Editing an existing object has no coverage. That is where silent data loss would hide: a field the current kind hides, a reference point of -1, or a pair list that is not copied back. A dialog that writes into the object it was given before OK is pressed would also go unnoticed.

I want two new data-driven tests that go through an entry point taking an existing object and returning the edited result, or nothing when the dialog is not confirmed. A `unique_ptr` cannot sit in a test row, so each row carries a factory, a `std::function` registered as a metatype like `Opener`. For displays I build one row per kind with every field filled, including width, rounding, filename, colour and font on kinds that do not show them. I build a second row per kind with bare fields and no reference (-1). I add one more row with reference 8, and the phases vary across rows. For transitions I cover direction, zero versus negative delay, listeners and zero to three properties. For alerts I cover an empty title and several buttons.

Comparing snippets alone is not enough, because hidden values and some pair data never reach the snippet. I compare the full objects with a structural comparison. I still check both the V1 and V2 snippets, so a generated difference is named directly.

For the non-OK path I try Esc, the close box and `cmdCancel`. In each case the work in the dialog renames the object and then either adds a pair or selects and removes the first one. Afterwards the original must still equal a clone taken beforehand. I then repeat the same work with `cmdOK`. The returned copy must carry the new name and a pair count shifted by exactly one, while the original still matches the clone. If a check fails while the dialog is still open, the run hangs. So, as `run` already does, any dialog still visible after its ending gets pressed `cmdCancel`, and the checks run once the dialog has closed.

The caption check now reads "title|banner". The banner label is `Label15` in some of these forms and `lblHeader` in others, so the helper tries one name and falls back to the other. This changes the `sessions` expectations to "…|  Add new …". The edit rows expect "Display Object - hero|  Edit Display Object" and the matching forms for transitions and alerts. The dialog code has to produce exactly those strings.

Along the way I move the long validation table and the tab-order lists out of the source into golden text files read through `Golden::rows`. That keeps this file focused, and `frmDisplay`'s kind table moves the same way. The modal helper is now `Ui`, so `whenModal`, `fill`, `enterPair`, `end` and `press` need to exist there with the same behaviour. I drop `alertWithTenButtons` from this file, since it asserts generated snippet text rather than dialog behaviour. Whether that two-digit branch case is still covered somewhere else needs a look before it goes.